When a DCC peer sends a file as fast as we can read it, receiving that file stalls the UI. The read loop keeps draining the socket and never gives the event loop a turn. A fast inbound transfer should let the event loop keep running while it completes correctly.

Today tfilein::onReadyRead loops for as long as bytesAvailable() is positive. Each pass reads up to MaxBlock, or what is left of the file, into m_buffer and writes it to m_file. If the sender refills the socket as fast as we drain it, the loop never ends, and timers and other sockets starve. My fix caps the reads per call at a small constant, ReadsPerTurn = 2. Whatever is left waits for the next readyRead. A buffered QTcpSocket only sees new data when the event loop polls the kernel, so capping alone gives little control there. I am therefore making receivers unbuffered through a readsUnbuffered() override. With that, reads come straight from the kernel, and the count bounds the work done in one turn.

An unbuffered socket reports the peer's close as a read returning -1 rather than emitting a signal. So when got < 0 I call onDisconnected() myself, once, guarded by m_peerClosed, and a read of 0 simply ends the turn. Accepting connections needs the raw descriptor so the right kind of socket can wrap it. That moves m_socket to QAbstractSocket. Senders stay buffered because their pump depends on bytesWritten. The test should use a threaded raw sender pushing 32 MiB over loopback. It should check that a timer still fires while the file arrives, that the bytes written between ticks stay bounded, and that the transfer completes.